Secure-mode members sign a next state first-come and then refuse any other proposal on that head while their signing lease is held. When two coordinators propose different states on one head, the members split, neither proposal gets a quorum, and a state that some members signed but nobody committed blocks the head. Members should agree on a single next state per head. A state that was signed but left stranded should get completed and committed rather than blocking progress. Repeating a request or a commit should give the same answer again instead of an error.

Today SignJoinProposalAsMember and SignOperationAsMember each work the same way. They take a copy of the local signer, check the certified head, and compute the next state. Then they sign it right away and call ReserveSignature against LeaseHead::Of(s). That reservation is the only coordination. The first proposal a member sees on a head wins the member's signature, and every other proposal is refused with the lease message until the lease lapses. With two coordinators, each can collect a partial set of signatures and neither reaches a quorum. Nothing ever commits the state one side did get signed, so the head sits stuck.

The fix I want is to route member signing through an agreement round over the head. A member only hands out its signature for the value the committee settles on. I'll add a HandleAgreementRequest entry point that feeds the server's agreement_member() the local state, the node's identity and seed, a monotonic millisecond timestamp, and wall-clock time. The coordinating side goes in CertifyProposal. It computes its own next state, builds a value from that state hash plus the encoded proposal, and calls RunAgreement, answering its own requests through the same handler.

RunAgreement can end in a few ways. If it does not settle and the head has moved, the right answer is the usual stale-base conflict. Any other failure to settle becomes a new kUnavailable refusal, which the API layer maps to 503. If it settles on someone else's value, that is a stranded state. I decode that proposal, commit it with the collected signatures through CommitSigned, and log that it was completed.

CommitSigned re-checks inside the transaction that the agreement head still equals the base. It attaches the signatures, stamps a new version, and runs VerifyQC before committing. It uses the WireGuard-aware commit when the change touches peers: a join, or a client_create or client_delete.

I'm not reusing the lease here because the lease is the cause of the split. Deciding by ballots lets the members converge on one value, and any later coordinator can finish the value they settled on.

SignOperationAsMember now takes the shared member caller and holds secure_join_mu, so this node runs one agreement at a time. It wraps the request as a Proposal. If the agreement member already has a settled signature for this head with the same hash, it returns that signature with no new round. After a round it has three outcomes:
- If a stranded state was completed, it refuses with a conflict that names that state's hash.
- If the settled hash differs from its own, it refuses with the settled-elsewhere message.
- If it has no settled record and no own signature in the outcome, that is an internal error.

CommitCertifiedOperation also needs to tolerate a commit that was already done. A completion may have committed exactly this operation, so if the request's signatures verify against the current state as the successor of the request's head, it returns the result read back from state. ResultIn fills in only token_create, token_revoke and client_create; the other operations get an empty result.

Other code has to follow. AdmitSecureJoin should run through the same path, taking a shared caller and retrying a few times after completing a stranded state. The join sign endpoint should refuse bare proposals, and there needs to be a new agreement endpoint that only nodes may call, with size limits. StatusOf needs the new kUnavailable case.

Tests should pin down several things:
- A second, different operation on a signed head returns 409 with StrandedCompletedMessage naming the first hash.
- That member's state hash afterwards equals the first hash.
- A bare join proposal gets 400.
- Malformed or oversized agreement bodies are rejected, and the agreement endpoint refuses callers that are not nodes.
- A well-formed prepare on an open cluster gets 409.